Language strings are looked up by bare integers such as LangText(56), or by constants scattered across several per-area header files. That makes call sites unreadable and lets a wrong index slip through unnoticed. Every lookup of a translated string should go through one named, typed set of identifiers, so each call says which text it means.

Right now AppContext::LangText takes an int and returns language.at(n). YesText and NoText hard-code indices 51 and 52. Callers pass either magic numbers (28, 56, 62, 99, 131, 134 and others) or kText* constants that live in separate headers such as MailSettings, MailTexts, DesktopTexts, FeedbackTexts and ResultTexts. Nothing ties a call to the text it really wants, and any int compiles. I'll make LangText take a scoped enum, Text, from one header. It still indexes the language table with int(text). YesText and NoText go through LangText with Text::Yes and Text::No, so the numbers live in one place. I choose a scoped enum over plain int constants because it refuses a stray integer at compile time.

Every caller then has to move over to the enum: the composer, the configure page, the actions page, the email delivery path, and probably others. Headers that only carried text constants can probably be dropped from those includes, but each one still needs a look for other contents. The enum values must keep the old indices exactly, Yes still at 51 and No at 52. A test should check that several Text values map to the same language entries the old numbers reached. It should also check that IsOn still compares against the Yes word.